Laying out a file pane builds and measures each entry's display text even when the entry does not wrap and can only take one row. With large listings this slows scrolling and redraws for nothing. Non-wrapping entries should be counted as one row cheaply, giving the same layout as today.

`rowsOf` currently always calls `displayText` for the entry and then asks `wrapsEntry` whether it wraps. After that it either measures the text through `entryRows` (when `text::showsBytePerCell` holds) or goes down another path further on. So every visible entry pays for building a string, even when wrapping is off and the answer can only be a single row. The fix is to check `wrap` first. When it is false, I return 1 if `rowsLeft > 0` and 0 otherwise, and I build the text only for entries that wrap.

I need to confirm that the short-circuit matches what the existing paths give for a non-wrapping entry. That probably means `entryRows` with `wrap` false yields at most one row, and none when `rowsLeft` is 0 or negative. The other branch needs the same check. A test should compare row counts for non-wrapping entries before and after the change, covering a long or byte-per-cell name, `rowsLeft` of 0, and a positive `rowsLeft`. Wrapping entries should be unchanged.